The quarantine fuzz harness carries its own private helper for dumping bytes to a file, and that same chore probably recurs in other fuzz targets. Duplicated helpers drift apart and silently drop errors in different ways. The harness should use one shared file-writing routine common to the fuzzers, behaving exactly as it does today.

The harness creates a scratch tree under a temporary directory, changes into a work directory, and writes two files per input. One is a ".qtn" item holding the fuzz bytes. The other is a ".inf" naming "../restored" as the target. It then calls restore_file("fuzz01") and delete_file on the stem. The file writing goes through a local Write in the anonymous namespace, which opens the file with fopen in "wb" mode, returns quietly if the open fails, and otherwise writes the bytes and closes the file. That helper is generic and probably has copies in other harnesses, so I'd rather have one shared version than keep these copies apart.

My plan is to include a shared header, "fuzz_files.h", and call WriteFuzzFile with the same path, data and size arguments, then drop the local Write. I need to check that WriteFuzzFile keeps the quiet-return-on-failure behaviour. If it aborts instead, an unwritable path would turn into a false crash. Both the ".qtn" and ".inf" writes must still happen before restore_file runs. The ".inf" still includes the terminating NUL, because sizeof target is unchanged. The other harnesses should probably get the same switch, and the check that matters is that the fuzzer builds and runs its corpus exactly as before.